The GUI and data test sources cannot be compiled together in one translation unit, for example in a unity build. Several files define file-local helpers and constants with the same generic names: the configuration-dialog test has a `child` widget lookup, and other tests define `kAccount`, `kEngine`, `kWaitText`, `kDescription` and `pound`. When these files are merged, the names clash and the build fails. Each test's helpers should have names that cannot collide, and the tests should include only the Qt test header they need. Test behaviour must not change.

This preferences-dialog test keeps its helpers in an anonymous namespace. `setPreference` writes a registry value under `regkeys::Preference`. A template called `child` wraps `QWidget::findChild` by object name, and `box` calls it for `QLineEdit`. The test slots use `child<QTabWidget>`, `child<QRadioButton>`, `child<QCheckBox>` and `child<QPushButton>` to reach the tab control, option buttons, checkboxes and OK/Cancel buttons. The file includes the module header `<QtTest>`.

An anonymous namespace gives internal linkage per translation unit, and that is enough while each test file is compiled on its own. If the sources are concatenated into one unit, as a unity build does, all their anonymous namespaces become one namespace. Then `kAccount`, defined in both the URL test and the keyword lookup test, is a redefinition. A bare function template named `child` is very likely to meet another test's helper of the same name, or to make overload resolution ambiguous. The other files share the same generic names: `kEngine`, `kWaitText`, `kDescription`, `pound`.

I could wrap each file's helpers in a named namespace, or leave the test sources out of the unity build. The first means qualifying or re-opening names in every file for no gain in readability. The second gives up the faster build, which is probably the reason for merging in the first place. Renaming the few colliding identifiers to something specific to their file is the smallest change and keeps every test body the same apart from the name. So `child` becomes `namedChild`, which also says what it does: it finds a child by object name. The constants in the other tests get a prefix from their subject, such as `kUrlEngine`, `kLookupAccount`, `kReportWaitText` and `smokePound`.

The helpers I keep unchanged still need a check. `box`, `setPreference`, `preference` and the `Stored` type all live in this anonymous namespace, and I have not confirmed that no other test file defines the same names. If one does, it needs the same treatment. Renaming `child` must reach every call site, including the one inside `box`. A missed call would not compile on its own, but in a merged unit it could silently bind to another file's `child`. That is the stronger reason to choose a name no other file is likely to use.

I am also switching `<QtTest>` to `<QTest>` here and in the other test files. `<QTest>` provides `QCOMPARE`, `QVERIFY`, `QVERIFY2` and the `QTest` namespace, which is all this file uses, and it avoids pulling in the whole module header in every merged unit. Any test that uses `QSignalSpy` or another class from the module would then need its own include, so I should build every test target to catch that.

None of this changes behaviour, so the existing tests are the check. Every slot should pass exactly as before: the default radio button and tab index, enabling and disabling of the proxy fields, the validation messages and focus on bad input, and the saved registry values. Cancel or close must leave the store untouched. The test sources should build both one at a time and merged into one unit.